dexdoc misbehaves when something other than an ordinary file sits where a document is expected. Given a FIFO it waits until it is killed. Given a link to /dev/zero it reads until memory runs out. It should instead report at once that it cannot read the document, exit with code 1, and never block or grow without bound. This should hold for every command that takes a document: text, source and mark. It matters because a stray special file or a bad link should produce a clear error, not a hung or crashed tool.

The existing tests pin down two things. A missing document produces an "error 53" message, and bad usage exits with code 2. Nothing covers a path that exists but is not a regular file. Going by the hang and the memory blow-up, the document loading probably opens the path and reads it to the end. On a FIFO with no writer, the open or the read blocks forever. On /dev/zero or /dev/urandom the read never reaches an end, so the buffer keeps growing.

A size cap on reading looks tempting, but it would not help with the FIFO, which blocks before a single byte arrives. Opening non-blocking would complicate every reader. I'd rather check what the path is before opening it. I would resolve it through links and accept only a regular file, and reject anything else with a "cannot read" error and exit code 1. That covers the edge cases in one place. A self-referencing link fails to resolve with a loop error. A directory, a FIFO and a character device are not regular files. A link that points to a real document must keep working. The missing-file path with its "error 53" should keep its own message. I still need to check whether text, source and mark share one loading routine. If they do not, each one needs the same check.

The test should create each kind of special file in a temp directory: a FIFO via mkfifo, symlinks to /dev/zero and /dev/urandom, a symlink to itself, and a folder named like a document. It should run all three commands against each, with mark given a "sql" argument. For every run it should expect exit code 1 and "cannot read" on stderr. That needs the POSIX headers for mkfifo and symlink, plus QFile for encodeName. If the bug returns, the FIFO case will show it as a hang.